An H.264 FLV whose file ends right after its decoder configuration, before any real frame, is treated as whole. The preview player then waits for ever instead of saying the movie is cut off. An FLV holding only its header is also reported as "no picture", the same as a sound-only movie that can still play. It should instead say at once that there is nothing to play.

Today FlvDamage counts any video tag with a non-zero data size as the first picture. An H.264 stream always starts with a video tag that holds only its decoder configuration (AVC packet type 0), so a file cut just after it passes as undamaged. I'll read the first two bytes of the video tag's data, bounded by dataSize. A tag counts as a picture only if its frame type is not 5 (a command frame) and, for codec 7, its packet type is 1. An empty tag still is not a picture. The header-only case gets its own damage value, Empty, distinct from NoPicture. The player's CutOffProblem can then report it and still let sound-only movies play.

Adding an enum value means every switch over MovieDamage probably needs a look. In the test table, "FLV header alone" now expects Empty. I add an H.264 FLV with a configuration and a frame, which expects None. I also add one cut 14 bytes into the frame tag, which expects CutOff. That cut keeps the 11-byte tag header and 3 of the 7 data bytes, so the tag's data is incomplete.